Today every test, benchmark and tool sets `current_engine` by hand and clears it or restores it later. Each one gets this wrong in its own way, and a pointer to a context that has since been released can be left current. We want one RAII way to make a context current for a scope. When it ends, the previous context should come back only if it is still live.

Right now `current_engine` is a bare global. Callers assign it in SetUp or a constructor and null it in TearDown or a destructor. KitRenderer alone saves and restores the previous value. `engine::release()` already clears `current_engine` when it points at the released context, and a list of live engines is threaded through `live_next_`. So I can add a static `engine::is_live` that walks that list. A scoped guard stores the context and the previous value and sets `current_engine` when it is built.

On destruction the guard should leave things alone if some nested code has made a different context current, since that one stays. It also has to work when its own context was released first, which leaves current null. Otherwise it restores `previous_` if that is still live, and null if not. Declaring the guard right after the engine member means it is destroyed first. The other order still has to be handled, because the guard may end before or after its context. I'll add `make_current()` for the case where a nested menu set has made its own context current and the outer one needs to be current again. Every site that currently assigns by hand switches to the guard, including the process-lifetime static.

Tests should pin down:
- nested guards restore the outer context;
- an inner context made current and left in place survives;
- a released previous context gives null;
- a guard that outlives its context behaves correctly.